Jobs can only talk to the converter over its own line. Checking an analog output, though, means reading the loop current at the front end's side: from a bench meter, a file, or the person at the bench. A job has no way to ask for that reading and to get back the value, silence, an invalid reply, or an interruption.

Today a Request carries what goes to the converter: the frame, and line settings when the line must change. Every request is taken to be an exchange on that line. A loop-current check needs a reading from outside the converter, so I'm adding an optional LoopReading to Request. It holds the output index (0 for DOUTA0), the point driven in mA, the test value text and the expected mA. A comment on it fixes what the outcome means: Whole with the mA as decimal text in block, Silence when nothing came, Unexpected with reason when the reply is no reading, Interrupted when the person stops. I chose this over a separate request type so the job's next/take loop stays as it is.

Other code has to follow. RunJob takes a ReadingSource and answers these requests without touching the converter. With no source, it answers with a NoReading outcome. The test model line answers with the simulator's output current, and maps its scripted Silent and Garbage faults onto the meter. Tests should pin down all three outcomes, plus the case where no source is given.